Importing a large csv file into an aphorism collection takes far more memory than the file itself. The whole file is loaded, decoded and split before anything is written, and every file on the command line is parsed up front, so a file of a few hundred megabytes can exhaust memory. Csv import should keep memory roughly flat whatever the file size. The accepted format, the error messages with file and line, and the all-or-nothing result must all stay the same. Long imports should also report progress now and then.

Today readTableFile opens the file, calls readAll, and passes the bytes through decodeText to get one big QString. parseCsv then builds a QList<QStringList> of every row plus a parallel list of start lines, and turns those into a QList<TableRecord>. So there are several full copies of the data alive at once: the raw bytes, the decoded text, the rows and the records. importTable makes this worse. It parses every file into `parsed` before it even opens the database, so all the files coexist in memory. The cost is the whole-file design, not any single step, so trimming one copy will not fix it.

My plan is to read csv as a stream. A small reader class keeps the QFile open and reads a fixed chunk, 1 << 20 bytes, at a time. It decodes each chunk with a stateful QStringDecoder for UTF-8, so a character of several bytes split across chunks comes out whole. The reader hands back one record at a time along with the line it started on. The existing state machine carries over almost unchanged. The two places that looked at text[i + 1] (a doubled quote, and CR before LF) become a peek that refills the buffer if needed, so a pair that straddles a chunk still works. readTableFile then takes a callback rather than returning a list. readCsv reads the header, maps the columns as before, and calls `add` per record. JSON keeps reading the whole file, because it needs the full document to parse. I feed its records through the same callback so callers see one interface.

Since I am dropping decodeText for csv, I have to carry over whatever checks it made. I probably need to reject control characters other than tab, CR and LF as a sign of binary or damaged input, and report invalid UTF-8 through decoder_.hasError(). That UTF-8 error can only name the line the reader has reached, which may be many lines behind the bad byte inside the chunk. I accept that. The documented promise is UTF-8 with or without a byte-order mark. I expect the default decoder flags to drop a leading BOM, but I should confirm that before relying on it.

Edge cases need care. A file that ends with a newline must not produce a phantom record, so next() returns false when get() finds nothing at the start. A last record without a newline must still be emitted. An unclosed quote at end of file reports the record's start line. Blank lines still come back as a single null field and are skipped. Line counting must include newlines inside quoted fields, so the line numbers in messages stay the same as before.

The caller has to change as well. importTable now checks the database, opens the transaction and creates the writer first. Each file is then read straight into writer.addAphorism. A fault partway through a file throws after some records have been added, and the uncommitted transaction rolls them back. The header comment should say so. One side effect is that a missing database is now reported before a bad file. Because import is now one long streaming loop, I'll print progress every 100000 aphorisms. TextImport.h is no longer needed in the table import code.

The test should build a csv larger than 2 MB so that it spans at least three 1 MB chunks. Each record should mix quoted commas, doubled quotes, CRLF line breaks inside quotes, Cyrillic letters and a four-byte emoji, with a varying length so that the boundaries fall in every kind of spot. It should then check that the stored texts match exactly and in order, and that the expected seven nodes under TB2 exist.